In automatic mode the save folder is emptied of its files without asking. If the second line of a parameters file is cut short or wrong, it can name the program folder, the folder of the URL list or of the parameters file, a folder above one of them, or a relative name. Emptying such a folder would delete the program or the run's own files. Such a save folder should be refused: the parameters become unusable and the refusal is logged. Preparing a folder like this should delete nothing, in either mode. A folder inside the program folder must still work.

Today ReadAutomationParameters checks only that the parameters file and its list exist. It then takes the second line through AddTrailingBackslash as AutomationSaveFolder, with no look at where that folder is. PrepareSaveFolder refuses only an empty SaveFolder. Otherwise it creates the folder or deletes its files (never its subfolders), and in automatic mode it does not ask. A truncated line such as the program folder's own path, or a parent of it, therefore leads straight to deleting the program, the list or the parameters file. A relative name is just as risky, because what it points to depends on the current folder.

I want one check that both places call. The folder must be an absolute path. Its real path must also be neither the program folder (ProgramFolderPath), the list's parent folder, nor the parameters file's parent folder, nor any folder above them. Comparing strings alone would miss a symlink to the program folder and a path like "Prog/Daily-EOD/..". So I resolve each side with fs::weakly_canonical, which also copes with a save folder that does not exist yet. Before resolving, I strip trailing slashes so that a trailing empty element does not break the comparison. If resolving fails for either side, I refuse rather than guess. The "same or above" test walks path elements, not string prefixes, so a sibling like "Prog2" is not mistaken for being under "Prog". A folder below the program folder, which is the usual setup, passes.

In ReadAutomationParameters I refuse before anything is assigned, so the mode stays 2 and no result path is taken, as with other unusable parameters. The refusal is logged with the folder. In PrepareSaveFolder I run the check again as a second guard, because SaveFolder also comes from manual mode. There I pass CommandLineText as the parameters path only when AutomationMode is not 0, and an empty path is simply skipped. Both header comments need to describe the new refusal, and the check should be declared publicly so it can be tested directly.

The test should create a program folder with a file in it, a list folder and a parameters folder, plus a directory symlink to the program folder. It should then try a relative name (with the current folder set to the program folder), the program folder itself, a "..", the link, the list and parameters folders, and the temporary root. For each, the test should confirm that the mode is 2, that no result path is taken, that PrepareSaveFolder returns false and that every file is still intact. The refusal should be logged twice per folder. Finally, a subfolder of the program folder should still be accepted.